When a download was planned with an unknown size and its size arrives from the size query before the transfer starts, the overall progress never counts it. The planned byte total stays too low and the count of unknown sizes stays too high. The overall progress should reflect that size as soon as it is known.

Today zubProgressSize returns at once unless the slot is in range. It records a size only when that slot's size is still negative, and only then adds to bytesPlanned and lowers sizesUnknown. In jobDone, a J_GET's OP_SIZE reply sets j->size before startGet, so no slot exists yet. The progress code never hears of that size. The only report comes later in runJobs from preliminarySize, with a real slot. I will rename the function to zubProgressSizeKnown and let it take slot -1 for "not started yet". It adds to bytesPlanned and lowers sizesUnknown whenever the size is non-negative, and it stores the size in the slot only when the slot is valid.

The slot check no longer stops a size from being counted twice, so callers now carry that duty. In jobDone I will report only when j->size was still negative. I also need to check that the runJobs path reports only for jobs whose size was unknown when planned. The header comment must explain slot -1. A test should plan a GET with an unknown size, then answer its size query before the transfer starts. It should check that bytesPlanned grows by exactly that size, that sizesUnknown drops by one, and that a later preliminary size does not add it again.